The end-to-end game tests repeat the same startup boilerplate each time. They create a temp folder, write the sample game, construct the game, start it, and wait for control on init.zel. Starting the sample game should be one call that states which readiness point to reach. That keeps tests short and consistent.

Right now this video test sets up by hand. It makes an E2EFolder, calls E2EWriteSampleGame on its path, builds E2EGame from that path, calls Start, and then asserts that E2EWaitForControl returns "init.zel". Other e2e tests probably repeat the same sequence, so any change to startup has to be made in many places. I want a single helper, E2EStartSampleGame, that takes a default-constructed E2EGame and a readiness enum, with E2EReady::Control for this case, and returns a bool. The test can then assert on that one result.

The helper has to own the temp folder's lifetime, because the game reads files from it. So E2EGame probably needs a default constructor and a way to keep the folder alive, which still needs a look. The Control path must still check that the initial file is init.zel. The rest of the test, from grabbing the screen and checking VideoShown onward, stays as it is. Other tests that use the same boilerplate should move to the helper too.